The monitor's hooks and command objects still handle the spooler's raw handle and Windows types directly: storing a printer value and checking the document printer's job queue both reach into the spooler from below the entry layer. The host's types should stay in the entry layer and the boundaries, so that the monitor, commands and protocol layers can be built and tested without the spooler. That boundary should also be enforced going forward.

Today CMonitor::StoreBytes asks the port for DocumentPrinter(), returns when it is null, widens the name and calls Spooler().SetPrinterData with REG_BINARY under a KeepLastError guard. FinishOnPrinter builds a CPrintJob from that same HANDLE, and CPrintJob keeps a HANDLE and a byte buffer for enumerating jobs. So PortServices has to expose a HANDLE, and the monitor file includes spooler_calls.h and spooler.h. Rather than wrapping the handle in some opaque type, I would rather ask the port for what the monitor actually needs. That means a StoreValue(name, bytes) returning false without a document or on refusal, and a QueueJobStates(count) returning status words, empty when there is no document or the queue cannot be read. PortCalls implements both over its own DocumentPrinter(), which becomes a plain member rather than part of the interface. The spooler calls move into a spooler_access service. CPrintJob then takes the PortServices& instead of a handle.

StoreBytes keeps the KeepLastError guard and keeps ignoring a refused store. The no-document case now falls to StoreValue returning false. CPrinterData::ReadPrinterValue gets the same treatment. A layering test should scan monitor, commands and protocol for HANDLE, DWORD, BYTE, WCHAR and BOOL outside comments, so the boundary cannot quietly erode.